Every subcommand that reads files (scan, save, export-index, export-journal) carries its own copy of the same wiring: a private struct holding the typed file arguments beside that command's options, and a run step that copies the files into the options before calling the command. In the export commands the output path is also staged in a separate string and copied over by hand. The copies are easy to let drift, and a new file-reading subcommand could forget a step. I want these subcommands handled uniformly, with the command-line behaviour, help text and results left as they are.

Today each file-reading subcommand builder declares a local Arguments struct inside its function, holding a PathArguments next to that command's options. addScan goes further. It keeps json and templateText as loose members and builds the scan options by aggregate initialisation inside the lambda. addSave, addExportIndex and addExportJournal keep a Commands options object. Their lambdas set options.files from files.options() before the call. The two export builders also bind -o,--output to a spare std::string and copy it into options.output at run time. The logic is identical in all four. Only the boilerplate differs, and a slip in any copy would leave files empty or the output unset without any error.

The root of the duplication is that no shared shape exists for "files as typed plus this command's options". I plan to introduce one small template over the options type. It holds the PathArguments and the options, and has a single member that writes files.options() into options.files and returns a reference to the options. Each lambda then becomes a call to the command with that member's result. This depends on every options type having a files member that accepts what PathArguments::options() returns. Save, export and journal already do, since the old code assigns to it. ScanOptions probably does too, since it is built with the files first, but I should confirm the member name.

For the output path, I see no reason to keep the staging string. Both ExportOptions and JournalOptions already have an output field that the code assigns to. CLI11 can bind to it directly, as the other options are already bound through a->options. That field needs to be a type CLI11 can fill, and the old code assigned a std::string to it, so this is probably fine. It is still worth a check that it is not a filesystem::path with some conversion I would lose. For scan, I bind --json and the template option straight to the scan options' fields too. These are probably named json and templateText, matching the aggregate order. If they are not, the options header needs a look.

Save is the one builder that cannot fully collapse. Its destination arrives as optional text and has to be converted with asPath at run time. So I derive its Arguments struct from the shared template and add the destination string. Its lambda still sets options.destination first and then calls the new member. The order matters only in that both writes happen before the call, and they touch different fields. I considered a virtual hook or a callback for the extra conversion. That is more machinery than one extra line in one lambda needs.

The options object is created once per builder, shared through make_shared, and filled in at run time. Because the shared member writes files every time it is called, running a subcommand twice in one process would just overwrite it, as before. Watch and any commands outside these four keep their current structure. I leave them alone unless they share the same pattern.

Tests should run each of the four subcommands through the parser. They should check that the given files, --json, the template option, --force, --dry-run, --format and -o all reach the command's options. For save, the destination should arrive as a path, and omitting it should leave it empty. Required-option errors for -o on both export commands, and the --format membership check, should behave exactly as they do now.